Several source and test files in the vector database code do not match the project's current formatting style. Examples include a long list of polygon points packed onto shared lines and multi-line calls wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files. The wanted outcome is that all of them match the formatter's output exactly, with no change in behaviour or test values. Later functional changes will then produce clean, reviewable diffs.

The round-trip test in this file is fine as behaviour goes. In `EveryGeometryTypeAndFormatReadsBack`, the expected polygon vertices for `checkPoints` are packed several to a line. In `ImagesMatchTheTestWriterByteForByte`, the second `testimg::append` call wraps its arguments in a way the formatter does not reproduce. The same drift shows up elsewhere in the tree. There are short functions split over three lines, case labels sharing a line with their statements, a long constructor on one line, and a comment with extra spaces before it. The formatting configuration has probably changed, or was never applied to these files. The cause is style only.

My plan is to run the project's formatter over the affected files and take its output as is. I will not hand-tune individual spots. That way the result is reproducible, and the next run of the formatter leaves the files untouched. In this file, the point list becomes one coordinate pair per line, and the append call breaks right after its opening parenthesis. In the other files, one-line function bodies collapse and each case label gets its own line. I have to make sure that only whitespace and line breaks change. The point values, the order of the rings and the box arguments must stay byte-for-byte the same, because these tests compare decoded geometry and image bytes exactly.

No new test is needed. The existing tests must still build and pass unchanged, and that confirms the reformatting did not alter any literal or call. Running the formatter again should then produce no further changes.